The dice game tests write the player and stats records to their files but leave the in-memory copies as the fixture set them. Start-up reads those records back from the files, so the tests should begin in that same state. Otherwise they check a state the game never reaches.

In the DiceTest fixture, the setup encodes the fixture's Player into the player file and writes it with WriteWhole. SaveStatsFile then encodes Stats into the stats file. Nothing reads either file back. Elsewhere in this change, damaged stats, hall of fame and high-score files now load as new-installation values, and player-file locking changes. So what the loaders and FindOrAddPlayer leave in memory may differ from what the fixture set. For example, fields may normalize, or the record number may be assigned. The dice tests should run against the state that start-up actually produces.

I'll make SaveStatsFile call LoadStats after writing, so any test that rewrites stats also reloads them. The setup will call FindOrAddPlayer once the files exist, with a comment saying why. This has to happen before the random source is set, so the draws scripted for the game are not consumed. A test should show that the dice expectations still hold with records loaded from disk. If any test relied on fields that do not survive the round trip, it needs a look.